The map view in the waypoint book is only a stub today. Switching to it shows no aerial or topographic imagery, its commands do nothing, and the mouse is not used on it. Users want the map face to fetch and show imagery for the current centre and scale. They want theme choice (including an automatic theme picked by zoom level), clicking, a position readout, and a cursor that suits whichever face is showing.

Right now OnCommand sends every unmatched id to OnListCommand, and UpdateCommand returns false for anything it doesn't know. That means map menu items such as ID_MAP_AERIAL and ID_MAP_AUTO have no handler and no check state. m_pMapImage is a bare QImage, and OnResetMap just resets it. I'm moving the map logic into its own handlers. OnCommand falls through to OnListCommand(id) || OnMapCommand(id). UpdateCommand defers to UpdateMapCommand rather than returning false, so the checked state of the map themes is answered in one place. The image becomes a CMapImage, loaded over the network through a download object, with a retry timer. Reset has to go through DiscardMapImage instead of the raw reset. Discarding probably also has to clear the pending or failed request state so the next paint asks again, and a raw reset would skip that.

Switching between list and map changes what the mouse does, so OnViewList and OnViewMap both call UpdateCursor before updating. The tests need to pin down several things. The exact request line: theme, scale, coordinates to four decimals, and a size a few pixels larger than the client. The picture placed at client (0, 0). No repeat request on repaint. Auto theme chosen by level. Nothing requested above level 20 or with the map off. Bad bodies leave the background colour.